In the plant dialog, clicking the radio button of the plant type that is already selected resets the plant's parameters, such as the heating-circuit type, and loses user edits. Re-clicking should change nothing. Switching to the fresh-water station type should also set cold water to 10 °C.

Right now TypWahl always goes on to the rebuild. It clears the electric checkbox when A1 isn't checked, and the pool checkbox when the electric one is set. Then it calls Speichern and reloads defaults through SetAnlgParam(P, typ). So a click on the button that is already selected overwrites fields like HeizkreisTyp with defaults. I want an early return once biv has been worked out: if typ equals P.AnlagenTypNr and, for type 1, biv matches P.BivSpTyp. Type 1 needs that sub-type check because the same button covers several bivalent variants, and a real change of biv must still go through.

Type 8 is the fresh-water station. After SetAnlgParam it needs Kaltwassertemp forced to 10.0f, since that is the cold-water temperature it is rated at. The test should click the active button for types 7 and 1, with HeizkreisTyp 3 and, for type 1, BivSpTyp 3 set first, and check that the plant rows are unchanged. It should also check that switching to A8 sets the type to 8 and Kaltwassertemp to 10.